The built-in plugin registry has no device plugin and no app-availability plugin. So an application whose config.xml maps a feature to "HLNDevice" or "AppAvailability" cannot reach them. Web pages cannot ask for device information or check whether a URL or app can be opened. Both plugins should be registered under those names.

Right now registerBuiltInPlugins registers HLNIntentAndNavigationFilter, HLNLocalStorage, HLNLogger and the example ShowcasePlugin, among others, by class name. A plugin class that exists but is not registered cannot be created when config.xml names it. The app-availability plugin needs to ask the platform whether a URL can be opened, so Application gets canOpenURL. It uses an installed checker when one is set; the GTK backend asks the desktop for the default handler of the URL's scheme. Otherwise it falls back to a scheme table that starts empty, so in the model every URL is reported as not openable until schemes are added. addOpenableScheme stores each scheme in lowercase.

Here I only include the two plugin headers and add two registerClass calls next to the other HollinLib plugins. The names "HLNDevice" and "AppAvailability" are what config.xml must use, so tests should pin them down: creating each plugin by that string returns an instance. A canOpenURL check should also give false for an unknown scheme, and true after the scheme is added in a different case.